When the CW sender speeds up, the CW decoder sometimes drops a space between words. It happens when the pause lands right before a decoded chunk begins. A pause that counts as a word space at the new, faster speed should still print a space, so words don't run together.

In DecodeMarks, a space is emitted before mark j only if word[j] is set and printedSinceWord_ is true. For the chunk's first mark, word[0] comes from a judgement of the preceding gap made with the timing estimates current at that moment. Within this pass, the code then updates lnDit_, lnRatio_ and lnGap_ from the chunk's marks. If the operator sped up, a gap that looked like a character gap under the old, slower timing is really a word gap at the new timing. Because word[0] is never reconsidered, the space is lost.

My fix is to re-judge that leading gap only for j == 0. I compare log(max(firstGap_, 1.0)) with the midpoint of lnChar_ and lnWord_ and OR the result into the existing condition. printedSinceWord_ still guards it, so no double space appears. I assume firstGap_ is recorded elsewhere and still need to confirm it holds the gap before starts_[0]. I also need to check that lnChar_ and lnWord_ reflect the updated timing at this point. I leave later marks alone, since their word[] flags come from gaps judged inside the chunk. A test should send a slow stretch, then a speed increase with a word-length gap right at a chunk boundary, and expect the space. A plain character gap at the boundary should still produce none.